The table search index holds more memory than it needs. The folded copy records where its characters fall in the original text far more often than searches actually need. Memory should shrink while search results stay the same, and the reported kept-byte figure must stay accurate.

Right now `kCheckpointEvery` is 16, so for every 16 bytes of the folded copy the `Kept` structure holds a 4-byte position into the original text. `keptBytes()` counts this as `4 * (byteCount / kCheckpointEvery + 1)`, plus the folded bytes, the `end` entries and the two QString lists. Each folded byte is about to get a small code, about half a byte each and probably packed two to a byte. With it, most match bounds can be settled from the folded copy alone, and only a few positions need a lookup in the text. Dense checkpoints then cost memory for little gain, so I am raising the spacing to 64 and updating the comment to say why.

`keptBytes()` has to count the new codes as `(byteCount + 1) / 2`, which rounds up when the byte count is odd. A test should check that results and their text positions stay the same on both sides of a checkpoint and at the ends of entries. It should also check that `keptBytes()` matches the new sum, including for an odd byte count.